Re-orientation after a /clear or /compact finds the session's perch by the ZIB_SESSION_ID environment variable rather than by the session id Claude Code sends in the hook payload. Perch lookup should go by the payload's session id, the same way the other hooks do. Payload reading should also stop being duplicated across hooks.

Today this header declares read_payload_keys alongside payload_session_id. The implementation file holds its own strict parse, which rejects invalid UTF-8, non-objects, repeated top-level keys and values that are neither text nor null, plus its own control-character check. Another hook reads its payload through a hooks::delivery helper instead. resolve_agent_id_for_reorientation takes no arguments and matches self perches against ZIB_SESSION_ID. That environment variable may not name the session the hook is actually running for. The payload's session_id is the value that does.

I'm moving payload reading into a shared payload module. It provides Payload::parse, read_keys, session_ref and session_perch, so the read_payload_keys declaration here goes away. payload_session_id becomes a thin wrapper that still prints a "[zib] purpose: …, skipped" line when the id is refused. resolve_agent_id_for_reorientation takes the payload, and inject_reorientation_if_needed passes it through. Any other callers and the implementation still need a look. Tests should pin down several cases: a perch is found from the payload's session_id even when ZIB_SESSION_ID differs; the fallback to the Claude process above still applies when no self perch matches; a refused session id still produces a stderr line; and a payload with duplicate keys still reads as empty.